The pad-colour module's public interface covers only the blink pass, forced-colour countdown and refresh requests. Other code needs more from it: the per-mode base colours, the colours last sent, flash requests, letter and number overlays, and a count of frames sent. The on-screen controller, the mode handlers and the General Controller's start-up pacing all rely on these.

Right now this header declares only the blink and refresh entry points: clearing the position marker, refreshing step, track and block pads, and requesting a full LED refresh. Other code can't see the per-mode colour frames or the colours last sent to the pads. The on-screen controller paints from the last-sent colours, and the mode switch (setMode) and Main-mode handlers probably write into a mode's frame or ask for flashes. So I'm exposing modeFrame[numModes][numPads] with numModes set to 5, sentColour, stepFlash[128], requestFlash, showGlyph, clearOverlay, drawNumber, drawKeyNumber and framesSent.

numPads has to come from the pad-input header, so I include it rather than repeat the constant. The test stub file needs matching definitions too: zero-initialised arrays, framesSent starting at 0, and empty functions. Otherwise the tests won't link. A test should check that framesSent counts up to 2 and stops there, and that drawNumber writes only into pads 0 to 39 of an 80-pad picture.